The synthesizer can now render an export with several worker processes. The tests need a way to see which processes a given process has started and not yet reaped, so they can check that a stopped or finished export leaves no worker behind.

The test support header already has hasZombieChild, which asks waitid whether any child is waiting to be reaped. It says nothing about children that are still running, and it only looks at this process. Stopping an export now has to end every worker, so a test needs the actual list of child pids, for this process or for another one such as the program under test. I'll read /proc rather than add bookkeeping inside the synthesizer, because a test should see what the kernel sees. For each directory in /proc I read its stat file and compare the ppid field with the parent. When pid is 0 the parent is getpid().

The process name in stat sits in parentheses and may itself contain spaces or ')'. So I split after the last ')', skipping the ") ", and the ppid is then field 1, right after the state. A process can exit between the directory listing and the read. That should probably give an empty read from contents, leaving too few fields, so the entry is skipped; I still need to confirm how contents handles a missing file. The new code needs unistd.h for getpid. Tests should pin that a stopped export leaves the returned list empty.